The back-end interface says the connection base answers every hook "as a connection that reaches no database", and that includes createStatement and endTran. So a connection class that forgets either still compiles. It then hands out statements that never reach its server, or reports commits and rollbacks that never happen. The hooks that only the database behind a connection can answer (connecting, its statements, ending its transactions) should be required, so that missing one fails the build. The header should also state clearly, in one place, which hooks have a default and what that default is.

Today ConnectionBackEnd declares every hook pure virtual, but Connection overrides all of them except connect, driverConnect and disconnect. For createStatement it returns a plain Statement that reaches no server, and for endTran it simply returns SQL_SUCCESS. The pure virtuals therefore force nothing on any class derived from Connection. Only connect, driverConnect and disconnect are truly left to the subclass. The header comment describes the base as "a connection that reaches no database" and scatters "The base ..." remarks through the hooks. That wording blurs two different kinds of answer. Some answers are honest defaults for an unknown server, like the untouched SQL text or an empty DBMS name. Others are really placeholders that only make sense when nothing is connected.

The fix is to drop Connection's createStatement and endTran so they stay pure, and the compiler then catches a back end that misses them. I considered keeping the bodies and making them fail at run time with a diagnostic. But that only shows up when a client happens to allocate a statement or end a transaction, and a compile error is both earlier and cheaper. I also want the header to split the hooks into two groups: one with no default, and one where Connection answers unless the class knows better. Each default gets a single "Default:" sentence, so this file becomes the one place that says what it is. Connection's own declarations then just point back to it.

refusesDeclareCursor leaves the interface. Whether a server runs declared cursors is a fact the connection class knows, not something to compute per call. So Connection reads it from a flag (declaresCursors_) through a non-virtual accessor, in the same spirit as the attribute limits and the open-transaction flag, which become plain fields as well. The old base answered "refuses", and the flag's starting value needs to keep that. Otherwise an unknown server would start advertising positioned updates and deletes.

Other code has to follow. TestConnection falls back to Connection::createStatement, so it needs its own statement class that reaches no server. Statement itself probably also stops running texts on its own, since the test and bench statements now override runText and addTypeInfo. BenchConnection builds its statement itself, so it answers createStatement with null and endTran with success. The test fixture's overrides of isTransactionOpen, the limit getters and refusesDeclareCursor give way to references onto the base's fields, and its applyAutocommit override goes.

The real back ends still need a look. PostgresConnection, ODBCRepeaterConnection and MySQLImpersonatorConnection should already override createStatement and endTran, but I want to confirm that none of them relied on Connection's versions. Any of them that overrode refusesDeclareCursor or the limit getters now has to set the matching field instead. Callers that passed a level to isTransactionOpen also change.

The build itself is the main check: any connection class without createStatement or endTran must fail to compile. Beyond that, tests should confirm three things. First, a TestConnection left alone still refuses declared cursors, and the information answers advertise no positioned update or delete. Second, setting the declaresCursors flag flips both of those. Third, setting the transactionOpen flag makes an isolation-level change fail with HY011. Tests that set limits should set them through the limits field and check that the clamping setters honor them, with 0 meaning no limit.